The clock's pop-up menu has three problems. With the default line format and full zone names, lines are longer than the menu's fixed width, so the zone text is cut off. Screen readers cannot make sense of the menu: the window has no name, and the picture buttons are not announced as buttons. The last button has no tool tip, so it has no name at all. The menu is also lined up with the screen's right edge rather than with the clock it opens from. The menu should widen to fit its longest line while staying on screen. It should read properly to assistive tools and sit right-aligned above the clock.

Right now frmMenu calls layoutMenu with only the line count, so the width is always the design width. The test's 241 pixels is the menu width it expects at that size. Each line label is given px(kMenuWidthTwips) as its width, and nothing measures the caption. A format like "mm/dd/yy h:mm am/pm" with a name such as St. John's is probably wider than that, and the label clips it. The buttons are plain QLabels that carry a pixmap and a tool tip. To an accessibility tool they look like static pictures, not buttons. The sixth one, whose tool tip in kButtonTips is the empty string, has nothing to be announced by.

For the width, I want to measure each caption with the same Tahoma 8.25 font the labels use, keeping the widest plus a little slack. I'll pass that, in twips, to a width rule bounded by the room beside the panel. The room is the panel spot's available area, or the monitor if that is empty, and the design width if both are empty. layoutMenu then takes the chosen width, and the labels are sized to it once it is known. I'd rather not turn on word wrap or elide the text. Both would still hide part of the zone name, and a menu line should read whole. For accessibility, the buttons become real button widgets with their pictures. Each gets an accessible name from a separate table, so the last one can be called "End Tavrin" while its tool tip stays empty. The window itself is named "Tavrin Menu". Placement follows the clock's placed rectangle, not the screen geometry, because the clock can now sit on a panel anywhere.

The existing test needs reworking to match. The right-edge check compares against clockWindow->placedRect().right(). The pixmap loop over QLabel buttons goes away, since buttons() now returns QAbstractButton pointers. In its place, I walk the accessible children of the menu window. StaticText children should read as the three zone lines, such as "15:00 -  Berlin, Germany", and Button children should read "button Calendar" through "button End Tavrin", in that order. The tool-tip list stays as it was, with the empty last entry, to show the names and tips really differ.

A new test should pin down the widening. Set TZFormat to "mm/dd/yy h:mm am/pm" and turn PNDisp off. Choose Tokyo, St_Johns and Berlin, then open the menu. The menu should be wider than 241. Each line label should be at least as wide as its text's horizontal advance, and no label's right edge should pass the menu's width. The screen geometry should still contain the menu, so the widening never pushes it off the monitor.